The recording generator keeps its G-sensor series as raw camera counts. That ties the fixtures to one sensor range, and a series can't be compared against what the reader gives back. Recipes should hold accelerometer samples in the track model's g units at their offsets into the recording. The gsen payload should be encoded to camera records for the recipe's sensor range when the file is written.

Right now MakeTelemetry copies recipe.gsensor as a vector of GSensorSample, which are raw counts. It pads or trims the vector to the wanted parity for chunk framing and calls EncodeGSensorPayload, which just writes each sample's x, y, z as bytes. Elsewhere in the project the generator's vocabulary is moving to the track model. Routes become TrackFix, and the encoders go through the camera record helpers: EncodeGSensorPayload now takes MotionSample plus a range in g. So this lambda has to work on MotionSample and pass recipe.sensorRange. The recipe probably needs that field, and the series maker and its callers probably need a look too.

The parity logic can stay as it is. Duplicating the last sample or dropping one is just as valid for MotionSample. Even so, because encoding quantizes to the range, a test should check that writing a recipe and reading it back returns the samples within one count. It should also confirm the chunk keeps its odd or even size.